When the user picks a new port, the program shows a confirmation box and keeps answering the old port until the new link opens. Lines that arrive from the old port while that box is up still take effect today. A menu entry or submenu line, or the old device going away or coming back, changes what the phone shows for the newly picked port. The new port should start clean: in port mode, with the default character set. The old port's lines should still get their answers, including character-set questions.

ChoosePort builds the "Using …" text and shows a modal MessageBoxW. Only after the user dismisses it does it reset g_characterSet to kLatin1, write the port setting, call Connect and refill the choice list. The modal box runs its own message loop, so link notifications keep arriving in OnLinkNotify the whole time it is up. An LN_LINE goes to AnswerLine, which honours a declared character set and passes entry and submenu lines to TakeEntryName and TakeSubmenu. An LN_DEVICE_STATE goes straight to TakeDeviceState. None of these know a port switch is under way, so the old device can leave an entry name, a submenu or a device state behind for the port just picked.

The old link still has to be answered. A peer that gets no OK stalls, and a question about the character set must get its information line before the OK. So I keep the answering as it is and only stop the effects. I will split AnswerLine: the two question cases still write SetInUseAnswer or kSetsSupportedAnswer, and every line still gets "OK". The cases that change state (a declared set, an entry, a submenu) move into a small helper, TakeLine, which runs only when no switch is under way. That switch is a bool, g_leavingPort, touched only on the user-interface thread. ChoosePort sets it before the box and clears it after Connect returns and before FillChoiceList. The device-state branch in OnLinkNotify checks the same flag. The other option is to close the old link before showing the box. I reject it because the box is meant to come first, before any connection changes, and the old peer should keep getting answers until the switch.

Some edge cases need thought. While leaving, a "which set is in use" question is answered with the current g_characterSet, which still belongs to the old port, and that is correct for that peer. The reset to kLatin1 after the box now can't be undone by a late declaration. Keeping the flag set through Connect covers any old-link line that might be delivered while Connect runs, if Connect dispatches messages at all, which I still need to check. A device-state change from the old port during the box is dropped. That is fine because FillChoiceList redraws the list for the new port once the flag is cleared. The flag must be cleared on every path out of ChoosePort, and there is only the one path today.

The test should post the key for COM7 and wait for the "Remote" box. While it is up, the old peer sends an entry line and a UTF-8 set declaration, and each should come back "OK". After the box is dismissed, the list should show port 7 as OK, meaning port mode. On the new peer, "AT+CSCS?" should answer with "8859-1" and then OK.

In the same fixture, the device-away idle check moves from a CPU-time budget to a count of voluntary wake-ups over two seconds, which is cheaper to make reliable. That is fixture work and does not touch this file.